On the rank plot, the species rank lists drawn over the chart can run outside the plot area. This happens mostly on a narrow chart or when there are many areas, and the text then spills over the axes or off the chart, both on screen and in exports. Each list should stay inside the plot, wrapping between names rather than inside one. This needs a regression test.

Today DrawRankLists steps 5 pixels right and 15 down for each area. It then draws each list unwrapped into a 4000-wide rect, so on a narrow chart the text overruns the right and bottom edges. The real fix is in the rank plot form: clip to plotArea, wrap names with non-breaking spaces, and shift everything up on bottom overrun. It also needs TChartView to repaint the whole viewport, because the overlay depends on the chart. What belongs in this shared test-helper header is a way to check the result.

Comparing exported SVG text cannot tell where pixels land, so I want a pixel check. DrawnPixels grabs the widget with the overlay undone, applies the change, grabs again, and returns every point that differs. Running undo first makes the baseline independent of the starting state. The widget has to be shown, because grab on a hidden widget may not reflect a real paint. The test should plot at the narrowest size and require a meaningful number of differing pixels, so an empty overlay can't pass. It should then check that every one of them lies inside the plot rectangle mapped to view coordinates. QList and QPoint now need including here.